The Modbus link class mixes two jobs: it drives the serial line (timing, attempts, pauses, message pumping) and it also builds request frames, computes CRCs and decides what a reply means, all through two public 3001-byte buffers and lengths that anyone can touch. Its internal steps are public only so tests can reach them. The rules of the frame format should live apart from the link, where they can be checked without a port. The link's public surface should shrink to real operations, and the port settings should be one serial-line settings value instead of four loose fields.

Right now ReadRegs and WriteRegs write the address, function, register and count bytes straight into RequestBuffer and set RequestLength. Exchange appends the CRC in place. DoReceiveFrame fills ResponseBuffer while guessing the remaining length from the function byte, and it skips leading 0xFF bytes. After that it checks the CRC and turns a five-byte reply with the high bit set into a meter exception. ReadRegs then re-checks the address and function and rejects a reply that announces more than actually arrived. Finish logs the request by taking a length from each caller. Transact, DrainInput and ReceiveFrame exist in two forms, a public one with a busy guard and a private Do one, only so tests can call the steps one at a time. All of this forces the buffers to be public and ties the frame rules to a port.

I plan to move the frame rules into a separate RTU framing unit. It will build a read or write request with its CRC, collect a reply one byte at a time and report whether it is still growing, complete or overflowing, and check a reply in general and against the read or write that caused it. The link keeps a private request_ and reply_, and its methods come down to building, transacting, checking and finishing. I could just make the buffers private and leave the parsing where it is. That would still leave the length prediction and the CRC check unreachable without a serial peer, and the point is to test them on plain bytes.

With the step methods gone, the Do prefixes go away too. Transact, DrainInput and ReceiveFrame become the private names, and the public wrappers disappear. OpenLink stays public, and it probably already returns -15 while busy, since the re-entrancy test will rely on that. Finish takes only the result and logs request_ without its two CRC bytes, which matches what callers used to pass. The old check RequestLength + 2 > BufferSize can go, because WriteRegs already rejects counts above MaxWriteCount before anything is built. MaxWriteCount should come from the framing unit so the two limits cannot drift apart. The four port fields collapse into ComSettings, a SerialLineSettings. OpenComPort compares it directly with openSettings_ and builds its log prefix from its fields. Parity none and DTR raised are probably the defaults of that struct, and I need to check that.

Some edge cases must survive the move. The truncated-read check, where fewer bytes arrived than the announced count plus five, has to live in the read-reply check. The overflow limit moves into the assembler, and ReceiveOverflow is still returned when it fires. For leading 0xFF, the receiver now resets the inter-byte deadline on every byte, 0xFF included, so the line going silent ends a reply. Whether a leading 0xFF is stored or dropped is up to the assembler, and it has to keep dropping it. SuccessPause still applies only when the reply checks clean. Exceptions 1 to 9 still end the attempts early. Both Transact and ReceiveFrame clear reply_, so a failed attempt leaves no stale bytes behind.

Other code has to follow. The link tests set ComSettings.portName and baudRate, and they lose the RequestLength and ResponseLength assertions. The re-entrancy test loses its Transact and ReceiveFrame calls and checks OpenLink instead, so it expects three -15 results. The bench tool measured the first-byte timeout through the public ReceiveFrame. It should now time a single-attempt ReadRegs against a silent meter and subtract the request's line time as well as the 500 ms.

For tests, the framing unit needs its own: exact request bytes with CRC for reads and writes, assembler completion for function 3, 16 and exception replies, overflow, CRC failure, and a cut-short reply that still closes on a matching CRC. On the link side, the existing peer tests should keep passing unchanged in their expectations, and the write test should still see exactly the same bytes on the wire.